The QRZ lookup still catches the network layer's exception and rethrows it with "QRZ could not be reached:" prefixed. The HTTP layer now returns failures as a reply value instead of throwing, so that code no longer fits. QRZ should match the new convention, and an unreachable service should still be reported by name.

Today `get` calls `platform::httpGet` inside a try block, catches `platform::WebRequestError`, and throws a new one whose text starts with "QRZ could not be reached: ". The message then escapes as an uncaught failure for the default handler to show. `httpGet` now returns a `WebReply` that carries `ok`, `body` and `failure` instead of throwing, so there is nothing left to catch here. I could copy the HamDB approach and check `reply.ok` and show a dialog inline. But `get` returns bytes to its callers, and I don't want to change every caller. So I turn the failure back into a raised error with the same prefix, using `bodyOrRaise`. Callers keep their current flow, and the default handler still names QRZ.

I need to confirm that `bodyOrRaise` puts the prefix in front of the failure reason exactly as the old rethrow did, and that the exception it raises is one the default handler still shows. The comment above `get` should describe the new behaviour. A test should check that an unreachable or failing QRZ base ends the lookup with a message that starts with "QRZ could not be reached: " followed by the reason.